The rate commands and the Rate Tool Manager opener are tied to the concrete revenue dashboard. They reach into its timer, its progress bar and its chooser directly. Any other window that wants to host these rate commands has to be that exact class. The rate tools should depend only on what they actually ask of a dashboard, so that the dashboard's internals can change freely.

Right now openRateToolManager takes a Tf_Real_Revenue. It stops dashboard.Timer, disables the dashboard, and restarts the Timer when the window closes. It also wires the dashboard's closed signal to the window's close. The rate commands read dashboard.chooser, Timer and PB in the same way. So the rate sources depend on the dashboard's full header and on its public members.

I'll put a small RateDashboard interface in front of them. It exposes dm, date, hostWindow, stopRefresh/startRefresh, progressBar, holdChoices and showChoiceProgress, and Tf_Real_Revenue implements it. The opener disables the host window, guards on a QPointer to that widget, and calls startRefresh through the interface. The interface has no closed signal, so the close-with-dashboard hookup moves to the caller. That caller is the SBSettingsExcel handler, which connects only when a window comes back rather than nullptr. The header comment should say the dashboard closes the window. The restart lambda captures the dashboard by reference. That holds because the dashboard is the host window, and the QPointer check runs first.

A test should pin down three things. When offline, the opener returns nullptr. Closing the window restarts refresh and re-enables the host only while the host is visible. Closing the dashboard still closes the window.